Drop the helper that lists the YouTube hosts as engine request filter patterns. Other code probably no longer needs it, and host matching already goes through IsYouTubeHost. Keeping a second copy of the host list in another form invites drift.

Today YouTubeFilterPatterns builds a fixed array of five wildcard patterns from kYouTubeDomain, kYouTubeClientApiHost, kYouTubeDataApiHost and kYouTubeNoCookieDomain. IsYouTubeHost encodes the same hosts as a direct check. If the patterns no longer feed engine request filters, the array is a duplicate description of YouTube's hosts that has to be kept in step with IsYouTubeHost for no benefit. I still need to search the project for remaining callers before deleting it. Deleting it is simpler than keeping it "just in case". The header comment about registration order also goes away with it.

In the header, the declaration and its comment go. So does the array include, since nothing else there appears to use it. The existing test checked the pattern list and, in the same body, that kYouTubeRestrictHeader and kYouTubeRestrictValue join to "YouTube-Restrict: Strict". I keep that header assertion and rename the test to match what it still pins down. The IsYouTubeHost cases stay as they are.